The rules for reading a keyword are copied into many places: what separates terms (U+0020 and U+3000), which characters are wildcards, and which units the engine refuses. Each copy has its own split loop and tests, and the copies can drift apart. The rules should live in one place so that every part of the search agrees on them.

In this file, the terms are built with private helpers. IsSeparator treats 0x20 and 0x3000 as term separators, and IsWildcard matches '*' and '?'. Other places have the same logic written out again. One is the peer term splitter. Another is KeptKeyword, with its U+3000 literal. SplitKeywords in the hit page code is another, and so are CIndex::CheckKeyword and the keyword query's SplitTerms and RejectedUnit. The 0x100 searchable bound in code_point_forms is yet another copy. I am moving all of these into one shared lexicon header, with kTermSeparator, kIdeographicSpace, kFirstSearchable, IsTermSeparator, SplitTerms, CountTerms and RefusedUnit. Here, I replace IsSeparator with IsTermSeparator.

The wildcard check is different. It only asks whether an alternative is an ASCII '*' or '?', so I keep it local and rename it IsAsciiWildcard. That way its narrow meaning is clear. The index's own splitter splits only at U+0020, so it has to be renamed SplitAtSpaces so it does not clash with the shared SplitTerms. Tests should pin down a few things. Both kinds of space must still split terms, and runs of them must not produce empty terms. Wildcards must still count as terms. Units below the searchable bound must still be refused, while the two spaces are allowed.